Product-specific behaviour in the USB audio engine is decided in many scattered places. Some places ask free functions about a raw vendor/product pair (Farlane 1 or 2, descriptor row, descriptor quirks). Others compare the vendor ID directly or re-derive product flags. Each caller repeats the lookup and null-checks a row that may be missing, so the answers can drift apart. The wanted outcome: a device's product identity is worked out once, and every part of the engine asks that one resolved answer. Device behaviour stays unchanged.

Today the configurations class keeps a plain VIDPID and hands it to helpers such as descriptorRow, isSorvikFarlane1, isSorvikFarlane2 and descriptorQuirks. findInterfacesInConfig fetches a nullable row pointer and falls back to zero quirks when there is none. wantedSetting and searchAlternates take that nullable row pointer. Outside this class, ZrDevice answers questions separately: ajIsBrava compares the vendor ID, ajProductFlags recomputes flags from vendor and product, and startConfiguredStreaming compares against a maker vendor ID. The classification logic is spread out, and every call site pays for a lookup and a null check.

I mean to keep an identity object that carries its resolved traits. In this header that means the ids become a ZrDeviceIds built from a VIDPID, getIds returns that type, and the row parameters become a const ZrProductRow reference. That removes the forward declaration of the ZrDescriptorProducts row and the VIDPID include. Callers then ask mIds.traits() for isFarlane1, isFarlane2, isSorvik and descriptorQuirks. Passing a reference only holds if the traits always point at some row, probably a default one for products that are not listed. I need to confirm that, because findInterfacesInConfig will dereference traits.row without a check.

Other places have to follow. getAPIStreamingInfo takes ZrDeviceIds. ZrDevice uses list membership in place of vendor comparisons. In startConfiguredStreaming, the maker-vendor test folds into the StartSetCur02FF list, so that list must cover every product of that maker. Tests should cover four things. Farlane 1, Farlane 2 and unknown devices keep the same interface choices and channel counts. Rate quirks still limit the advertised rates. Brava detection still matches. The 0x02FF set-cur still goes out for the maker's products.